The frame grabber does not always give the same frame for the same position. A grabber that has already decoded earlier positions can answer differently from a fresh one. In MPEG-TS files, positions before the clock's start are shifted by the start time but later ones are not. Files whose audio starts before or outlasts the video are not handled consistently. An abort requested just before decoding begins is lost. Positions should count from the start of the video as a player shows them, one position should always give one frame, and an abort should never be dropped.

Today decode() adds the demuxer's start time to a position only when the position is smaller than that start time. In an MPEG-TS recording whose clock starts at 1.48 s, 1010 ms is shifted but 4010 ms is read as a raw clock time. That is why the existing rows expect frame 64 at 4010 rather than the frame 4010 ms into the video. I want one rule: the target is always the position plus the file's start time. The TS rows then change to positions counted from the first frame: 1500 before the key frame, 4100 just past the key frame at 4 s (taking it within the tolerance), and 5500 between key frames.

The second problem is the decode-on shortcut. When the previous extraction left the decoder inside the group of pictures holding the new target, decoding continues instead of seeking. A fresh grabber seeks, decodes the key frame first, and returns it when it lies within the tolerance. The warmed grabber, already past that key frame, goes on to the first frame within the tolerance. Those two can differ. I could drop the shortcut, but it saves decoding the same packets again on a run of positions. Instead I will define the answer explicitly: the last key frame at or before the target when it is within the tolerance, else the first frame at or after the target. Then I track the last key frame passed while decoding forward, so both paths stop at the same frame. The header comment on the class should say this, and that the same position gives the same frame whatever came before. A samePositionSameFrame test pins it: for every clip, one grabber walks ascending positions (on, just after and well after key frames, and past the end) and must match a fresh grabber at each.

Mixed streams need care. The end of the file is not the end of the video when the audio outlasts it. The old videoEndTime() relied on the header, and the demuxer now reports how far the packets actually read reach. Past the video's last frame the answer is the last frame, which for audio-longer.mkv is 99 at both 5000 and 6000. A file cut short is still told apart by data ending well short of start plus duration, with a margin of 1000 ms. Video starting after the audio must give its first frame at position 0. I add rows for mkv, webm, mov, avi and ts with audio, checking position 0 in each and a mid position in the mkv and ts ones with aac.

Aborts: decode() clears m_abortRequested at its start, so an abort that arrives during load() inside the extraction, before decoding, is wiped out. The flag should be cleared when an abort is taken, not when decoding begins. abortedAt() then stops being const. The old abort test raced a thread against a 30 ms sleep on a long 720p clip, which depends on timing. A deterministic test is better: connect precisionChanged, which load() emits while choosing the tolerance, straight to abort(). The extraction must end with "Abort at position 3500: abort seek before read", one signal, and no valid frame. The next extraction must give frame 88, showing an abort stops only one extraction.

pastTheEndReloads claims the grabber lets go of the file at the end, but reopening the same file proves nothing. I will copy the clip into a QTemporaryDir and extract past the end. Then I replace the copy with h264-10s.mp4 and check the next frame's width is 160, so the grabber must really have reopened the path.

Elsewhere, unloadAll() and load() must reset the decode-on state, and the demuxer's seek has to land on the last key frame at or before the target on the current video stream. The truncated-file test stays as it is and should still pass.